Running pantrel with a bad command line (an unknown or misspelt argument, or a misused `-resourcedir`) aborts the program. The test harness sees that as a crash. Nothing tells the user which options exist, and `--help` or `-h` is not understood at all.

A refused command line should print the reason, followed by a usage summary, to standard error, and exit normally with code 2. `--help` and `-h` should print that usage to standard output and exit with code 0. Neither case should touch user data. Help must also work when no display is available, so it can be used from a plain terminal or a script.

Today `readCommandLine` handles `-updatedb` and `-resourcedir`, and for a bad command line it calls `qFatal` with messages such as "-resourcedir must be followed by a directory path" or "-resourcedir may be given only once". `qFatal` aborts the process. That is why the startup test `badCommandLineIsFatal` expects `QProcess::CrashExit` and only checks that standard error contains the message. An abort is the wrong signal for a user typo: it looks like a crash, may leave a core dump, and gives no hint of what would have been accepted. There is also no help option, so `--help` falls into the unknown-argument path.

In main, I'll give `Options` an `error` string and have `readCommandLine` record the first problem instead of aborting. The loop stops once an error is set, and anything other than the two known options becomes "Unknown argument: …". The caller then prints that message and the usage text to stderr and returns exit code 2, which is the usual code for a usage error. Help is checked earlier, against the raw `argv`, before any application object or the running-copy check exists. Help should need nothing: no display, no user database, no second instance. I could route help through the same `readCommandLine` pass, but that pass reads the arguments left after Qt has taken out its own options. By that point the application object already exists and may already need a display.

I could switch to `QCommandLineParser`, but it expects a core application first and is built around its own option conventions. The program's options are single-dash long names, and the help check has to run before Qt starts. A small hand-written usage text with `fputs` keeps the output exact and predictable, which the tests rely on.

Some edge cases matter. `-h` after a valid option, as in `-updatedb -h`, must still print help, because help is searched anywhere in the arguments. A near miss like `--hlep` must not be treated as help and must produce the unknown-argument message. For a refused line, stdout must stay empty, and the message must come first on stderr, directly followed by a line starting "Usage: pantrel".

In the test file, `run` needs two changes. It must capture standard output into a new `output` field, and it must accept an optional environment, falling back to `home.environment()` when the one passed is empty. With that, one help case can force `QT_QPA_PLATFORM=xcb` and remove `DISPLAY` and `WAYLAND_DISPLAY`. If help were handled after the GUI came up, that run would fail. I'll rename the old test to `badCommandLineExitsWithTheUsage` and add the "help misspelt" row.

The tests should pin down the following. For help: a normal exit with code 0, stdout starting with "Usage: pantrel" and mentioning `-updatedb` and `-resourcedir`, and empty stderr. For a refusal: a normal exit with code 2, stderr starting with the message, a newline and the usage, and empty stdout. In both cases no `userdata.db` may appear under the home's user database folder, which shows the program left before touching user data.